The code does not follow one consistent formatting style. Namespace bodies are indented in some files and flush in others, and constructor initialiser lists, empty class bodies and trailing comments are laid out unevenly. Everything should be brought to one house style so that reviews show only real edits and no whitespace noise.

In this header the body of `replay` sits one level deep inside the `BlockResampler` namespace. The same pattern shows up elsewhere: test helpers are indented inside anonymous namespaces, `MidiEventQueue`'s initialiser list is packed onto two lines, and the scratch-buffer comments are padded with extra spaces. I want namespace contents to start at column zero, with everything below them moved out one level.

This pass changes layout only. The clamp to `copy[last]` when `pos >= last`, the `std::min (i0 + 1, last)` guard and the interpolation expression all stay exactly as they are, so the resampler's output cannot change. I'm doing it as a formatting sweep across files rather than fixing only the files I happen to touch, so the noise lands in one place and stays out of later reviews. No new test is needed. The existing resampler and pitch-detector tests should still pass, and the build should show no behavioural difference.